The eliding label re-measures its whole text every time a layout asks for its size hint or for its height at a given width, and again every time it paints. Layouts ask the same questions many times over, so screens full of these labels are slow to lay out and repaint. The label should reuse these answers while its text, font and line limit stay the same.

Today sizeHint() calls horizontalAdvance on the full text on every call. heightForWidth() runs layOut() at the inner width with m_maxLines just to count lines. shown() lays the text out again for each paint. Each of these shapes the whole text, and a layout pass asks the same widths repeatedly. I'll keep a mutable cache in the label: the one-line width, a QHash from inner width to line count, and the last painted Layout keyed by a QSize holding width and line count. The cache is stamped with the text, font and maxLines it was measured for. A single measures() accessor compares those three on each use and resets the cache when any of them differs. Doing the check there means setText, setFont and the line-limit setter need no overrides of their own.

The catch is staleness. The margins are applied outside the cached numbers, so a change of contents margins needs no invalidation. Line counts are keyed by the inner width. The painted layout is keyed by the width and the lines the height holds, so a resize alone gives a new key. Tests should cover three things. The height for a width should be unchanged after repeated calls. Changing the text, font or max lines should change the hint. After a resize, shownLines() should follow the new width.